The program's argument checks let two bad setups through. An unknown value for --cover, such as "ajar", is not rejected. Starting in blocked mode with a ticket document open is not rejected either. Both should fail at startup with a clear Spanish message, so a misconfigured run never begins.

The ProgramBadArguments suite runs argument vectors through the program's startup and checks that each one fails with a given message. Today it covers a bad or unsupported --baud, --link with no path, and the unknown --colour. It has no case for a --cover value outside the accepted set. It also has no case for a combination that makes sense on its own but not together: --mode blocked with --document ticket, which means starting up while a ticket is open. The parser probably needs to check --cover against its known values and report «ajar» inside the quotes the message uses. It also needs a check across options after parsing, and that check likely belongs in the validation code, which I still need to confirm.

I am adding two BadArguments entries rather than a new suite. They then get names from the same NamedBy lambda, which joins the args. The tests pin the exact message fragments: "valor desconocido «ajar»" and "no se puede empezar con un tique abierto". The cross-option check should probably not depend on the order the flags come in, so that is worth checking too.